When a generation runs while the source editor is open, the old editor stays put instead of giving way to the newly generated source. Once the user agrees to let a changed text go, the open editor should close, and the editor should then open on the new source.

Today `Build` with `CompiGenerate` only asks `sourceMayGo` and then goes on building, leaving any open editor as it was. If I close that editor there, a second problem appears. `showEditor` finds its editor with `area->findChild<formEditSource *>()`, and that also returns an editor that has closed but is still waiting to be deleted. A `showEditor` that comes soon after the close could bring that dying window forward and load text into it, and then it disappears.

`sourceMayGo` already looks the editor up through `common::openChild` by class name, so I am moving that lookup into one static, `openOn`, documented as skipping closed editors. `showEditor`, `sourceMayGo` and `Build` will all use it, so they agree on which editor is open. I still need to confirm that `common::closeChild` marks the window in a way `openChild` honours.

If the user refuses the question, nothing is built and the editor stays open. If no editor is open, nothing is closed.

A test should generate with a changed editor open and pin three things. Refusing keeps the same editor. Accepting closes it. The next `showEditor` returns a new, live editor rather than the closing one.